Test suites each define their own copies of the small value makers, such as string and int32 builders, and the shared built-in calling helper. The copies overlap and drift apart. One shared set of test helpers should serve every suite, with no per-file duplicates.

This buffer test header includes "code/builtin_call.h" and then defines its own inline MakeString, which calls QJSetString on an undefined value, and its own MakeInt32. Other suites do the same. One defines Int32, Bool and Str. Another has an anonymous-namespace Real and CallReal. Meanwhile the shared call helper defines MakeReal, MakeInt64 and MakeUndefined. If two of these headers land in one translation unit, the duplicate inline definitions clash. They are also built in different ways, for example QJSetString here versus QJCreateString in the value cells header. So I move the helper under support/, have it pull in the value cells header, and let that header provide the Make* names as thin wrappers over Real, Int32, Int64, Undefined and Str.

With that, this file only needs to switch its include to "support/builtin_call.h" and drop its two local makers. One thing to watch is that MakeString now creates its string with QJCreateString, not QJSetString. Callers still release it, so the ownership comment stays true, but whether the two produce identical holders still needs a look. The buffer tests should keep passing unchanged. Those that read strings back should pin down that the string contents and release behaviour are the same.